When the tester stops answering part-way through `trace`, the messages captured before that point must still be written to standard output, and the command must still end with a failure (status 2). A stalled tester should neither throw away a good partial capture nor pass for a clean, complete trace.

The existing trace test only covers the happy path. It replays a message file through the simulator and checks that the hex output ends with the decoded GoodCRC line. Nothing pins down what `trace --hex` does when the link goes quiet mid-capture. I want a second case in the same test. It starts `trace --seconds 30 --hex` on the simulator's link with stderr discarded, so only standard output is compared. It waits, replays the messages, waits again, and then sends "silent on". It reads the pipe to EOF and expects `WEXITSTATUS` of 2. Standard output must be exactly the two lines "A1 21 2C 91 01 0A 2C D1 02 00" and "41 06", with nothing after them.

The 30-second limit matters. If the command returns well before that, the silence was detected and the run did not just time out. Afterwards I send "silent off" with the second argument true, probably to wait for the simulator to accept it, so later steps find a responsive tester. The temporary message file is still removed at the end. Any command-side handling needed for this still needs a look.